The editor's File menu can save a texture as a bitmap, DDS or ZVT, but it cannot export it as a DDS file with the block-compressed formats, mipmaps and sRGB choices that the command-line tool now offers. Add an Export command to the File menu so editor users get the same output without leaving the editor.

The main-window test pins the exact captions of every menu. Today the File menu reads New, a separator, Open, Save, Save As, a separator and Quit. Once FileCommands gains its Export handler, the menu needs a matching item, or the command can't be reached from the editor. I'm putting it right after "Save &As..." and before the separator above Quit. That keeps it with the other file writers instead of in Effects or View.

The item is named exporttex and captioned "E&xport...", with x as the access key. E is already taken by the Effects menu caption, and the ellipsis shows that a dialog follows. The test should pin the name, the caption and the position, so that a later reordering or change of caption gets caught. The main window still has to create the item and route it to export_Click. Whether other tests count the File menu items still needs a look.